Cleaning up leftovers after a save lists the same folder twice: once for our own "~" files and again to find the names our marks point to. Besides doubling the directory reads, which hurts on slow or remote folders, the two listings can disagree if the folder changes in between. The cleanup could then act on names that its first look never saw. One pass should work from a single listing of the folder, and the list of names shown for a folder should come out the same as before.

Today markedNames walks the directory itself with AppPaths::readEntries. It decodes every entry, keeps those shaped like "~name.new" whose inner name is plain and not one of ownNames(), then drops any whose mark file reads as Kind::None, and sorts. Just before removeLeftovers there is already a helper, ownMarkedNames, that collects every entry starting with "~" into a list. The function probably calls it into a local held before the loop, and then markedNames(dir) goes back to the disk for a second listing. That is the duplication, and it means the marked names and the other "~" leftovers come from two different snapshots of the folder.

Every name markedNames cares about starts with "~", so the list ownMarkedNames builds already contains everything it needs. I'll have markedNames take that list instead of reading the folder. The prefix, suffix and length tests stay as they are. I'll fold the Kind::None check into the same test instead of a later removeIf, which gives the same result with one less step. For removeLeftovers this means passing the held list it already has. folderNames has no such list, so it calls ownMarkedNames into a local first. It ignores the return value, as before: an unreadable folder gives an empty list and no marked names, just as a failed readEntries did.

I could make markedNames read the folder itself when handed nothing, but that keeps two paths and invites the double read back. Having a single way to get the names keeps every caller on one snapshot. Because markedNames now needs ownMarkedNames declared before it, the helper has to move up beside markedNames and out of its later anonymous namespace block near removeLeftovers. I should check that the earlier spot is inside the same internal-linkage scope, so nothing new is exported.

Some edge cases. An entry that is exactly "~.new", or shorter, is still rejected by the size test. Entries that begin with "~" but are not marks pass through held and are skipped by the suffix test. Decoding is the same QFile::decodeName call, so non-ASCII names behave as before. markAt still reads each candidate's mark from disk. Only the listing is shared, not the mark contents. If the mark vanished after the listing, it reads as None and the name is left out, which is what we want.

Tests should pin down a few things. folderNames still reports a name a valid mark points to, and leaves out one whose mark is empty or unreadable, and ownNames entries. removeLeftovers still clears the temp, aside and mark files for marked names not among the names it is given, and leaves the listed ones alone. A folder that cannot be read yields no marked names. If the test harness can count directory reads, a test should also check that removeLeftovers now lists the folder once.